The sources are formatted inconsistently. Some short functions, such as the `EngineHost` destructor, sit on one line while others are spread out. Many statements run well past the width the rest of the code keeps to, like the message-box push in `openOnEngine` and the clock creation in `start`. I want the whole tree to follow one formatting style at one fixed width, with no change in behaviour, so that reviews and diffs stop mixing layout noise with real edits.

Today `EngineHost::~EngineHost` puts its single `stop()` call on the same line as the signature. The `wiring.realtimeClock(...)` call in `start` packs the mode ternary and the opening of the lambda onto one long line. The `pushEvent(ev::MessageBox{...})` in `openOnEngine` is one long line too. The same habits show up across the project: the `Session` one-liners, the long `EngineWiring::nowNs` expression, the `RealtimeClock` constructor declaration, the CLI's output and error strings, and the test assertions. The cause is probably that nothing enforces a shared style, so each file follows whoever last edited it.

Rather than fixing the lines I happen to notice by hand, I'll reformat the whole tree in one pass under a single style. That style expands every non-empty function body onto its own lines and wraps long argument lists, ternaries and string concatenations at the chosen width. Doing it everywhere at once avoids follow-up churn in every later change that touches these files. The reformat must be purely whitespace: no tokens, string contents or call order may change. I need to check the awkward cases, namely the lambda passed as the second argument to `realtimeClock`, the chained `.count()` in `nowNs`, and the multi-line `EXPECT_EQ` calls, to confirm the formatter only moved them. No new test is needed. The existing session and engine tests should pass unchanged, which is the evidence that behaviour is untouched.